The engine reaches the shells through separate client callbacks: one for the tracker read-out, one for the mouse pointer and one for the keys' current point. Each shell also has to keep its own copy of the read-out texts. These notices should arrive through the engine's single change report, so that the widget and the Qt Quick item stop duplicating that state and plumbing.

Right now the Quick item's private class implements showReadout by storing readoutX, readoutY and readoutColour, setting readoutChanged and calling newFrame. It implements setMousePointer by setting or unsetting the cross cursor, and currentPointChanged by forwarding to accessibility when the item has active focus. It also overrides showAreas and showAll, which both just lead to the same picture and marker invalidation as showArea. The widget's private class has the same three callbacks. I want the engine to own the read-out, the pointer and the current point, and to announce them as new Change values after History. Each shell then handles them in its changed switch. Prepare-frame reads engine.readout() instead of the cached fields, so those fields go away.

Because these new changes have no property signal, the widget's signal table has to stop at SignalledChangeCount and not at ChangeCount, and the Readout, MousePointer and CurrentPoint cases must return before that table is indexed. In the Quick item I fold showAreas and showAll into showArea. I still need to check where this class still calls showAll, for example in the BackColor case, and make sure it is either kept reachable or redirected. Tests should check a few things. Moving the tracker redraws the read-out with the engine's texts and colour. The cursor switches to crosshair while something is grabbed. Accessibility is notified of the current point only when the item has focus.